The planar-intercept report has no test data that exercises its awkward cases. We need a site whose plots are stored in a different order from their plot numbers, and whose 3-inch-plus lines are out of plot order and messy. The mess should include one species written in two letter cases, species whose order depends on whether case counts, a line belonging to a plot that no longer exists, a line whose species is blank, and a size class that no line of a species fills. Without such data, a move to reading the report from shared records could quietly change row order, species grouping or totals.

The report code is moving off ad hoc queries. The site header is now built from the site record returned by ReadSiteRecord. That record now also carries the location, organization, inventory-by, date, acres, age-class text, species texts and notes. The plot lines come from ReadPlotRecords in rowid order. The 3-inch-plus lines come from ReadTallyLines, which now takes a column choice: Measured reads Rotten and the twenty diameters, and the other choice reads TPABkr4 through TPABkr7. That second path is the planar-intercept path, and no fixture feeds it data shaped to find mistakes. I want one that does, alongside the existing fixtures in the test fixtures namespace.

The fixture updates the single InventoryArea row with every field the report header reads. It sets transect lengths, break inches of 6, 9 and 20, and species 1 as Douglas-fir with a code. Species 2 and 3 get a NULL code and four-space text, so the header should show those species as empty. Three plots get IDs 1, 2 and 3 but plot numbers 3, 1 and 2. A report that writes plots "in the order the plots were stored" should list them by ID, not sorted by number. Plot 2 has a NULL in TPABrk5, which checks that a missing value is not treated as zero.

The Material3Plus lines are inserted out of plot order, and ReadTallyLines orders them by PlotID and ID. Douglas-fir appears both mixed-case and as DOUGLAS-FIR, which should group as one species. Aspen appears as "aspen" and "Aspen". Against Douglas-fir, a case-sensitive sort puts Douglas-fir first and a case-insensitive sort puts aspen first, so the test settles which rule the report follows. Line 4 points at plot 9, which does not exist, and line 5 has a blank species. The comment's intent is that both count only toward the total and appear in no species row. Their values in classes 4 to 7 are non-zero and distinct from the others, so leaking them anywhere would show.

Class 7 is the edge case for a species with no value. Both aspen lines store NULL there, while every Douglas-fir line in a real plot stores 0. A test should show whether aspen's class 7 cell comes out empty rather than zero, and keep it distinct from Douglas-fir's explicit zero. Line 7 sets dia2 to 20 while dia1 is 7.25. In planar mode those diameters should not affect anything, and the fixture makes that checkable.

The tests built on this should pin several things: plot row order by storage, the species row order, one merged Douglas-fir row, and totals that include the orphan and blank lines. They should also cover header fields such as the date display and the empty second and third species. How the report currently chooses the planar mode still needs a look when writing the assertions.